At 125% or 150% display scaling, the controls along the bottom edge of the main window lose their last row of pixels. The window should show its client area whole at every scale. It should also stay correct when it is dragged to a screen with a different scale. Nothing should change at 100% or 200%.

Today the window is fixed to the size its menu bar and client area need, and everything is laid out in logical pixels. At fractional ratios a logical pixel is not a whole number of screen pixels. The menu bar comes out a non-integer number of device pixels tall, for example 34.5. The client area then starts between two screen pixels, and the window's last row ends inside it, so the bottom controls get clipped. I'll make the menu bar's fixed height the smallest logical height, within a few extra pixels of its size hint, that maps to whole device pixels. If none does, it falls back to the hint. Where the client area's height is still fractional, I'll add one logical pixel of bottom layout margin. Before measuring, I first clear any earlier fixed height so a refit starts from the true hint.

The ratio is only reliable once the window has a native handle, and it changes with the screen. So I'll fit once in the constructor and again in a new showEvent override. I'll also connect QWindow::screenChanged only once, guarded by a new m_followsScreens flag. That connection is queued, so the refit runs after the move has settled rather than mid-placement. The existing size test should also check that the client area's top lands on a whole device pixel. It should also check that the window's device height covers the top plus 322 logical rows.